The serial port library needs a way to put a notice in front of the user: a message with a caption and no icon, shown over the applet's window. Today the host runtime offers nothing of the kind. The notice should also work in console mode, where there is no window. Separately, the notes on teardown order should say that the serial port is closed too.

HostRuntime implements Host and already has allocationFailed, which alerts through m_frontend. The serial port library now calls a Host method to put up a notice, so HostRuntime has to override it. I will declare noticeInFront under a "Serial port library" heading. Its implementation mirrors runMenuCommand: in consoleMode it calls m_frontend->notice with BoxIcon::None. Otherwise it sends a lambda through m_bridge that shows m_window and then calls notice on it, so the message is not hidden behind a minimized or hidden window. The lambda captures the string views by reference. That works only if m_bridge.send waits for the lambda to finish, which I should confirm.

The serial port state probably lives in LibraryState, so its ordering comment has to change. The port and its reader now end first, then files, then the registry, all after the applet thread has been joined. The matching comment in main gets the same update. A test should check that console mode sends the notice through the frontend, and that windowed mode shows the window before the notice appears.